A screen reader can't tell apart the many checkboxes placed by placeBoxes. Each one announces only its bare caption, and the caption can be renamed. Users of assistive technology need every box announced with its step, its group and its fixed signal (for example "第三步 输入和 X03") so they can find the right one.

Right now placeBoxes lays out eight QCheckBoxes inside a group box. Each gets an object name from ui::arrayName and a caption from signalName(letter, k). The caption is all a screen reader has to go on. Several groups and steps reuse the same signals, so the same caption repeats in many places. A caption can also be renamed, and then the announcement no longer matches the signal. I'll set an accessible name on each box instead. The tab order and caption stay as they are, and I don't need a per-box label widget.

The name joins the parent step's title, the group's title and the signal. The step is found by qobject_cast on group->parentWidget(). If the parent isn't a QGroupBox, the step part is left off and the name just starts with the group title. The signal text comes from signalName again, not from the box text, so renaming a caption doesn't change the name. A test should check one known box's accessible name, and should check it again after its caption is renamed.